Voiding a bill records 作废人 from whatever display name the caller passes in. That name can be stale if the employee was renamed on another workstation after signing in. The void should instead identify the operator by 工号 and record the name the staff file holds at the moment of the void. An operator whose 工号 has no employee record should be refused, and nothing should be written.

Right now ledger::voidBill takes the signed-in user's name, and the tests pass "张明". The name goes straight into 作废人. I want voidBill to take the 工号 and look up 姓名 in 员工档案 when it writes. That way a rename after sign-in shows up, and an unknown 工号 is refused with a message and leaves the bill unchanged. I'm not changing the sign-in to refresh the name. That would still leave a window in which the name can go stale.

Every caller of voidBill in the tests has to pass "1001", and an employee with that 工号 has to exist. The shared contract helper seeds 1001/张明 when it first creates the contract type and the staff file is empty. This test doesn't use that helper path, so it creates the employee explicitly before voiding. Its assertion on 作废原因 stays the same. The tests need to pin down two cases: a rename is recorded under the new name, and an unknown 工号 is refused with the bill state untouched.